The match kind cached per candidate entry is sorted by one ordering and searched by another. The sort compares whole pairs, so entry addresses go through the plain pointer `<` and ties fall to the kind, while the search uses `std::less`. Lookups by entry address should be reliable, with one well-defined ordering on the address alone.

Today the `TEntryMatcher` constructor fills `kinds_` with (entry address, kind) pairs and sorts them with `std::less<>()` on the pair. That uses the pair's `operator<`, which compares the pointers with the built-in `<` and then the `TMatchKind`. For addresses of unrelated objects, the built-in `<` carries no ordering guarantee from the standard. `KindOf(const TDatePack&)` then runs `std::lower_bound` with a comparator that applies `std::less<>` to the address alone. `lower_bound` needs the range partitioned by the same comparison it searches with. Two different orderings can, in principle, disagree. Then a pack's entry is missed and reported as `kNever`.

I'll make the sort and the search share one comparison: `std::less<const TEntry*>` on the first member only. This gives a guaranteed total order and ignores the kind, which has no part in the lookup. Spelling out the pair type twice is clumsy, so I'll add a `TEntryKind` alias in the header and use it for `kinds_` and both lambdas. A test should check that every candidate's kind is found through a pack pointing at it, and that a pack whose entry is not a candidate yields `kNever`.